Producing the staff sums and class displays is slow on large timetables with many posts, work units and staff. Each post key is compared in full against every work unit, and each staff member's detail row is found by a lookup that probably scans the table. The output must stay exactly the same; only the time it takes should drop.

Right now `ClassDisplays` caches one result per key. On a cache miss it still calls `compare_word_sets` against the members of every work unit from 1 to `work_unit_count` until one returns -1. Most of those calls cannot match. I plan a cheap prefilter: compute `word_characters` for each unit's members once in the constructor, storing unit j at position j - 1, and skip any unit whose count differs from the key's. This is only correct if two word sets that `compare_word_sets` treats as equal always have the same `word_characters`. I still need to check that against how both functions handle separators, case and repeated words. If the counts can differ for equal sets, the filter would drop real matches.

The counts are taken once at construction, and `settings_` is only a const reference. So the work units must not change while a `ClassDisplays` is alive, which I should confirm where it is used. In `fill_staff_sums`, I want `find_staff_detail_row` replaced with a lookup through an `index` object's `staff_detail_row`. That `index` has to be available there and has to return the same row for each signature, so its construction and how it is passed in still need a look.

Tests should pin down four things:
- Display names are unchanged when a key lists the same members as a unit in a different order.
- A key whose character count matches a unit's but whose words differ does not get that unit's name.
- A key that matches no unit shows itself.
- Each staff member's deviation texts still come from the correct detail record.